When the device tree is rebuilt, for example by a later poll or the detector hand-over, every recorder the user had opened collapses again. A user who opened a recorder and then clicks where its folder appeared lands on the wrong row, or on nothing. Recorders the user opened should stay open across a rebuild, and unopened ones should stay closed.

Today showRecorders remembers only the active item, by its kCodeRole value, before it clears and refills the tree. It then expands just m_pRoot, so every recorder row comes back collapsed. Suppose a user opens a recorder by its branch sign right after plugging it in. Nothing is selected yet, so even the active-item memory does not help. If a rebuild then arrives before the click, the folder the user aimed at moves or disappears.

My fix is to walk m_pRoot's children before the rebuild and record the kFamilyRole of each expanded one. As each recorder row is recreated, I expand it if its family is in that record. Family is the key that survives a rebuild; item pointers do not. I guard the walk with m_pRoot so the first build, when there is no root yet, does nothing. The expansion happens while signals are blocked, so it should not set off folder selection. The test should open the WAV recorder through its branch sign and call BuildDeviceTree. It should then check that WAV is still expanded and DSS is not, and that a click at the old folder spot selects folder 10 and lists its summary.